The headless `tavoro export` command can only take the nine form fields as separate options. It cannot read a saved case file, set the project texts that appear on every page's header line (project name, shaft name, author, date, notes), or save the inputs as a case file. Users who script exports should be able to start from a `.tavoro` case, override single fields, set the header texts, and write the case back. The project texts should also appear in the JSON output.

Today ExportOptions holds the nine InputTexts, where an omitted option simply becomes an empty field. It also holds a ProjectInfo, but the parser never fills it. With a case file as the base, an empty string can no longer mean "not given", because a field the user left out must keep the case's value. So I add per-field flags to ExportOptions, textGiven and projectGiven, sized by kInputFieldCount and a new kProjectTextCount of 5. The parser sets a flag only when the option is present. RunExport then overlays only the flagged values onto the read CaseFile. Without --case, every field comes from the options, as before. I considered a std::optional per field, but parallel bool arrays keep InputTexts and ProjectInfo intact for the code that already uses them.

To loop over the project texts the way the code already loops over the fields, I add ProjectTextOption and an indexed ProjectText accessor. The accessor has a const overload and a non-const one that reuses it, and any index outside 0..3 maps to notes. The parser needs the --case, --save-case and five text options. The usage text needs the new options and exit status 2 for an unreadable case file. CaseToJson takes the project, and because command-line text is raw bytes, JSON dumping must replace invalid UTF-8. Tests should check three things. A given option overrides the field from the case file. An omitted option keeps the case's value. A bad case file exits with status 2 and writes nothing.